In a multi-line edit field, every line break that is typed or pasted goes in as a bare LF, whatever line ends the text already uses. A text loaded with CR LF therefore ends up with mixed line ends. Also, the caret, Backspace and Delete each treat a CR LF pair as two characters, so one key press can leave a stray CR.

The wanted behaviour is that an edited text keeps its own line-end style: new breaks match the ending of the first line, and a CR LF pair acts as a single character. At the length limit, a break should go in whole or not at all.

Right now TypeChar turns Enter into "\n", and Paste hands multi-line text to ReplaceSelection unchanged. MoveCaret clamps caret_ plus delta in one step, counting bytes. Backspace and DeleteForward set anchor_ exactly one byte away. That means the caret can land between CR and LF, and a deletion can split the pair. I'll take the style from the text itself: "\r\n" if the first LF is preceded by CR, otherwise "\n". A text with no lines at all gets LF. I'll add a helper that tells whether a position sits inside a pair. Caret moves, Backspace and Delete then step two bytes there, and a lone CR stays one character.

Pasting has to normalise CR LF, LF and lone CR to that break. ReplaceSelection's truncation must not cut a trailing CR off its LF. If nothing fits and nothing was removed, it returns the full result (NoSpace or MaxText) without changing anything.

The tests should pin down Enter in CR LF, LF and line-less texts, Backspace, Delete and caret steps over a pair, a lone CR, paste normalisation, and the limit case returning MaxText.